The headless backend now ignores the changed rectangles that callers pass along with each large frame. Other backends are starting to rely on those rectangles and upload or redraw only what they cover. A wrong or incomplete rectangle list would therefore leave stale pixels on screen without anyone noticing. I want the headless backend to check this. For each large frame that comes with rectangles, it should find whether any pixel changed outside them compared with the frame before. Tests should be able to read that count, and also how many frames came with rectangles.

Today backend_present_large in the headless backend takes the rectangle pointer and count, but both parameters are unnamed and unused. The function copies the frame into s.large, records its width and height, and bumps the frame counters. The renderer side now passes rectangles that the SDL backends trust: the surface presenter and the texture upload both limit their work to them. So the only place a bad rectangle list can be caught without a screen is here. To check one, the frame before has to still be stored, so the comparison must run before s.large is overwritten.

I compare only when changed is non-null and the stored large frame has the same width and height. After a resize, or on the first frame, there is nothing meaningful to diff against. A null pointer means the whole frame is given, so nothing can be untold. For each such frame I bump a told-frames counter. I mark every pixel covered by any rectangle in a width×height mask, clamping each rectangle to the frame, because callers may pass rectangles that run off the edge or are empty. Then I count the pixels not marked whose value differs from the stored frame. A plain bool mask is simple and fine for test sizes. Rasterising the rectangles is clearer than doing per-pixel inclusion tests against the whole list. The clamping needs std::min and std::max, so the file needs the algorithm header. The pixel pointer cast moves up so the comparison can use it.

set_shown_size already resets large_frames and clears the stored frame. The new counters have to reset there too, or counts from an earlier size would leak into the next test. Two accessors expose them: large_frames_told_changes and large_pixels_changed_untold. They probably also need declaring in the headless header, which I still have to look at.

A test should present two large frames of the same size with rectangles and check the results. First, a change inside the rectangles should leave the untold count at zero while the told count rises. Second, a pixel changed outside them should be counted. Third, a null rectangle pointer should count nothing, and a size change should skip the comparison.